Picture.asp answers some requests badly, and its tests do not cover them. An id holding a NUL byte or bytes that are not UTF-8 should get a plain 400. So should any id on a table whose rows have no address. On a table keyed by one date, text that names no date should find no row and get a 404, not an engine error. Every text key, whatever its spelling, must be reachable through the record page's link to its picture. The size bound must count bytes, including for SQLite's loosely typed values, which are served as octet streams.

Today a plain, one-column address goes straight through `IdSQL` into the condition. Nothing checks that the id is valid UTF-8, and the column's type is not consulted. A table with no row address raises `kErrInvalidArgument`, which reads as a fault of the site rather than of the request. On PostgreSQL, text like "abc" compared with a DATE column is probably rejected by the engine. A stray byte such as %FF makes the whole statement unacceptable. So these requests probably do not end in the clear 400 or 404 that the rest of the hostile cases get. The address code is being reworked alongside this. Malformed requests are refused before any query, and a one-date key is matched by its text when that text names no date. What this test file must do is pin those outcomes down from the picture page's side.

For the hostile table I add ids with %00, a trailing NUL, %FF, an escaped %25FF inside a composite part, and an invalid pair %C3%28 on a date key. All of them are 400. I also add a Days table keyed by one DATE. On it, "abc", "01/05/2024", "2024-02-30" and "2024-5-2" are each 404, because each is a well-formed request that simply finds no row. A Scans table holding only bytes has no address, so "~x" there must be 400. Days and Scans go into `Schema()`, and Tags is created by its own test. All three are added to ada's tables, and the fixture keeps a `days_` code next to `items_` and `shots_`.

Text keys need a different kind of test. Listing expected URLs by hand would only restate the encoding I am trying to check. Instead I make a Tags table whose keys include a space, "+", "%", "&" and "=", a quote, a leading "~", "|", a non-ASCII letter, "#?", and both "1" and "01". The leading "~" and "|" might pass for the composite or selection-box forms. "1" and "01" could collapse if the text were typed as a number. Each row's picture ends in its own index byte. The test walks the search list, follows every record link, then follows the picture href that record lists. It checks that the index byte names the key the record page shows, HTML-escaped, and that all rows are found. This needs `<cstdio>`, `<set>` and `host/html.h`.

The bound test used to fill Manual with non-picture bytes. I move it to Photo and start the value with a GIF header. That way the test also checks that the at-bound value is served as image/gif with its kind "gif". The value one byte over the bound must still report its size on the record page. It must list an empty kind there, since the page should not offer a picture it would refuse to serve.

SQLite stores text or numbers in a BLOB column as they are. A measure in letters would undercount a value made of two-byte letters. So I fill Manual with kMaxPictureBytes/2+1 copies of "é". That is past the bound in bytes but not in letters. It must get 413, and the message and the record page must give the byte count. A short text with an accented letter and the number 12345 must each be served as exactly their bytes, as application/octet-stream. The record page must list those same byte lengths. PostgreSQL skips this test, because a bytea column holds bytes only.

Finally, the expectations for the bound's 413 body are now cut to their first 400 characters on failure, since the body can be large. The row-address tests elsewhere cover the same rules from their own pages, and the case-twin test covers the picture page's permissions.